The AMACRE registry-read test spells out an expected error code for every lookup miss, even though each entry expects the same "file not found" result. The repeated column adds noise and suggests the cases differ when they do not. I want the miss table reduced to the inputs that actually vary, with the shared expectation stated once, and the same coverage and failure messages kept.

Right now the miss table in ReadsFollowTheMoreDataProtocolAndFailuresSetTheError holds four fields per entry: key, subkey, value name and an expected DWORD. All three entries put ERROR_FILE_NOT_FOUND in that last field: a wrong subkey under ALERTREPORT, a missing value name, and a key that does not exist with a null subkey. A reader has to scan every row to learn that the fourth column never changes. I will drop it, make the tuple three strings, bind only key, subkey and name in the loop, and compare GetLastError() against DWORD{ERROR_FILE_NOT_FOUND} directly. The DWORD wrapper keeps the comparison type-matched, as the ERROR_INVALID_PARAMETER check that follows already does.

The rest stays the same. SetLastError(0) still runs before each call, so a stale code cannot pass, and EXPECT_FALSE on AMACREGetSubkeyValue still comes first. The streamed key and name still tell the rows apart when one fails. If a future case needs a different error, the column can come back. For now, stating the expectation once makes it clear that the function reports "not found" the same way no matter which part of the path is missing. The other test files are being trimmed of cases, so this fits that cleanup.